The capture dialog is not ready for captures that run through the socket helper. When an unprivileged user already has the most captures the helper allows and starts another, the dialog has no message for it. It should say, without ending the program, that four captures of this user are running and one must be stopped first. If the helper dies mid-capture, the dialog keeps showing a capture in progress. It should show the capture as stopped, with the failure counted in ERROR. Packets that reach the counters but not the conversations should also be named in the ERROR tooltip when there are any.

Today StartFailureText maps each failing StartResult to a fixed Chinese message, and StartCapture treats only NoAddressChosen as a non-fatal result. It shows the message and returns, and every other failure goes down the fatal path. A new StartResult::TooManyCaptures now exists, with its own meaning text on the cli side, so the dialog needs a text for it too. It also has to be non-fatal. The user fixes it by stopping another capture, just as they fix NoAddressChosen by choosing an address, so I widen that same condition rather than adding a separate branch. The message carries the number 4, which matches the limit the cli text states.

RefreshCounters currently just takes rows and reads counters. A capture run in-process only ends when the user stops it. A helper capture, though, ends by itself if the helper crashes or is killed. The session seems to expose this as LoopEnded. On each tick I check IsCapturing() together with m_session->LoopEnded(), call StopCapture, and return early. StopCapture probably refreshes the counters and the button itself, but that needs a look to confirm that ERROR ends up showing the receive failure. I don't poll from another thread or add a signal, because the timer tick already drives the UI and keeps everything on the GUI thread.

Losses now has a notInConversations field. CopyCounters builds the ERROR tooltip from receive failures, kernel drops, notListed and notSaved, and puts interface interruptions on a separate line when there are any. Only a flood through the helper produces the new loss, so I add it as "，未入会话 %1" only when it is above zero. That keeps the ordinary tooltip unchanged, which is also how PrintLosses in the cli handles it. The comment above the Losses read gets the new kind added to its list.

The test should run the dialog without net_raw through a helper placed where an installed layout would find it. It should check that counted packets equal the packets in the conversations, then kill the helper. After that it should check that the dialog stops, the start button text returns to 开始嗅探, ERROR reads 1, and the tooltip stays "接收失败 1，内核丢弃 0，未列出 0", with no conversations clause. Finally, pressing Start again should capture once more.